On Linux the Qt front end has three problems. Forcing the whole application to a 10‑pixel font shrinks Qt's own file dialogs and message boxes, and they become hard to read. The program picker opens wherever Qt chooses and lists every file, so it does not start beside the slot's current program and does not show only the files the user can run. The tray icon is a single picture that looks blurry at other tray sizes and scales. Dialogs should keep the desktop font, and the picker should be helpful.

Right now QtPlatform's constructor sets a pixel size of 10 on QApplication::font() and makes that the application font. Because of that, every QFileDialog and QMessageBox inherits the narrow font meant for our Twips-laid-out windows. The narrow font only needs to reach our own top-level windows. So I am removing the global override and applying the font to each window's top widget in QtWindow::Build. A test can then check that the menu top has pixelSize 10 while QApplication::font() does not.

OpenFileDialog currently builds a QFileDialog inline with a single "(*)" entry, the ExistingFile mode and the stays-on-top flag. I need it to open in the folder of FileDialogOptions::currentFile, and in /usr/bin when that folder doesn't exist (for example "(none)"). It should first list only files the user may run, and offer "All Files (*)" as well. That logic is easier to test on its own than through QtPlatform, so it moves into a MakeProgramDialog factory in a new program_dialog header that returns an owned dialog. OpenFileDialog then only runs exec() and reads selectedFiles. The test needs to see the proxy model, so the factory has to set one up that filters on executability. Folders must stay visible so the user can move around. Switching filters has to refilter right away, and the test pins this down by emitting filterSelected. The QFileSystemModel loads asynchronously, so the test has to wait until the rows arrive. FileDialogOptions gains a currentFile field, and its callers still need a look to fill it in.

For the tray, QIcon(AssetPath(asset)) gives a single bitmap. I'm switching SetIcon to an AssetIcon helper in qt_widgets that adds each sized PNG that exists. Missing sizes are skipped, so assets without extra sizes behave the same as before.